The link layer keeps its own calendar-time struct, `RecorderTime`, with year, month, day, hour, minute and second fields. It also has its own "YYYY-MM-DD HH:MM:SS" formatter. Playback, the event-file code, the simulator and the tests all use that link-level type, even where the value has nothing to do with the wire format, and other code probably already has an equivalent time type. The aim is one shared date-time value across these layers: the packing helpers should accept and return the common type, and there should be a single place for formatting it. This stops the same six fields from being defined and printed twice.

Right now the link header declares `RecorderTime`, a plain six-int struct with a defaulted `operator==`. The packet source builds and reads it in `packDateWord`, `packTimeWord`, `unpackRecorderTime`, `unpackPictureTime`, `packPictureDateWord` and `packPictureTimeWord`. The same source also defines `formatRecorderTime`, which uses snprintf to produce "%04d-%02d-%02d %02d:%02d:%02d". Code outside the link layer refers to the type by name, for example `link::RecorderTime` in the event time helpers and the simulator options, and plain `RecorderTime` in `PlaybackController`. The result is that a general notion of "a calendar moment" is tied to the link namespace.

A shared `DateTime` exists in common/frame/DateTime.h, so I will include it from the link header and drop `RecorderTime` completely. I prefer that to a type alias: an alias would keep the link name alive and invite new uses. The packing helpers only change their signatures and, in the two unpack functions, the type of the local value they fill. The bit layouts stay exactly as they are, with year << 16 | month << 8 | day, the hour/minute/second time word, and the picture variant that offsets the year by 1996. `formatRecorderTime` goes too, since the test will call `dateTimeText` for the same string.

For this swap to be a pure rename, `DateTime` has to match `RecorderTime` on several points. It needs the fields year, month, day, hour, minute and second, in that order, because call sites use positional brace init such as `DateTime{2000, 1, 1}` and `DateTime{t.year, t.month, t.day}`. The fields it omits must default to zero. It must support equality, because the round-trip test compares with `EXPECT_EQ`. I also need to confirm `dateTimeText` gives the same zero-padded text with dashes and colons. Code outside the link namespace may now need `DateTime` visible without qualification, so each use should be checked.

Other places need updating as well. `PlaybackController` must change in `now()`, `m_lastJump`, `m_calendar`, `m_requestTime` and `setPositionStep`. The event time helpers and the event row formatting need the new type, and so does the record struct's `time` field, which probably lives in the link header. The simulator's `rangeStart`, `rangeEnd` and `gaps` change too. The existing PackedTimes test should keep proving three things: the packed words for 2006-11-30 23:59:58, that both packings round-trip back to an equal value, and that the formatter returns "2006-11-30 23:59:58".